The glasses state currently lives in a process-wide global, `estadoGafas()`. Every window test has to reset it by hand in SetUp, and tests leak state into one another. The glasses state should belong to each window and its sequencer, so tests and windows stay independent. The music test fixture should follow suit.

Today the MusicWindowTest fixture clears `vs::glasses::estadoGafas()` in SetUp. That is needed because the glasses state is a single global that earlier tests may have changed. The project is moving that state onto per-window objects. Other tests now read `w->sequencer()->state()` and `w->glassesSettings()`, and a chooser's `run` is handed the `LedSequencer` it should change. Once that is done, the global reset in this fixture is dead weight. It would also stop compiling if the global goes away, so I drop it and make no per-window reset in its place. Each window builds fresh state.

The link factory types are also moving from the `playback` namespace into `links`, and `MusicWiring::exportMusic` now returns `links::MusicLinkFactory`. The export test names that type explicitly, so it has to follow. Everything else about that test stays as it is: it still exports the shown playlist, removes a row afterwards, and asserts that the export kept its copy. The fixture should pass without any global reset, which shows the state no longer leaks between tests.